The pre-compare dialog crowds its controls: the letter note is squeezed into space alongside other controls, so it looks cramped and can overlap or get clipped. The note should sit on a line of its own, and the window should be tall enough to hold it cleanly. The dialog has a fixed size, so the fix must not crop anything at the bottom.

TPreCompForm places its controls by hand with no layout and pins the window with setFixedSize(524, 400). The comment on that call says it is already 9 pixels taller to fit the letter row. Because there is no layout, moving the letter note onto its own row does not grow the dialog. The new row needs more height, or the lowest controls fall outside the fixed window. I'm raising the height to 416 and keeping the width at 524, and I'm rewriting the comment to give the new reason.

The geometry of the note and of everything below it probably lives in the form's .ui file. That file has to move those widgets down to match the new height, and I still need to check it. A layout would size itself, but every other control here is placed by hand, so I'm keeping that approach. The change also joins the wrapped ButSaveFile->setIcon call into one line, which is formatting only. A test, or at least a visual check, should confirm the note no longer overlaps anything and that the bottom buttons sit fully inside the 416-pixel window.